The drawing view window builds its own lower half by hand: a lot list, plus attachment, remark and index-sheet tabs wired in place, with the window itself keeping track of which attachment or index sheet is on screen. The correction window already gets its tabs from each drawing kind's parts, so the two windows have drifted apart and any new kind panel has to be added to the view window twice. The view window's tabs should come from the kind's parts, as the correction window's do. Opening, marking, printing and sending to CAD should keep working as they do today.

Today Tck_view::buildLowerPart does everything itself. It creates zgrid, with hidden xv/yv columns when the kind has markers. When the kind has attachments it also creates ygrid, a read-only remark box, igrid and a QTabWidget. OpenBundle then fills each of these. It reads the record for the remark, lists index sheets by xno and lists attachments by xbun. Behind them sits a web of flags: m_lotsReady, m_attachmentsReady and m_indexReady, plus m_otherImage, m_otherFile and m_otherKind. The flags record whether an attachment or index sheet has replaced the drawing in the viewer. PrintDrawingClick, suiButton2Click, LocateSearchedLot and ScrollToLotMarker all read m_otherImage directly.

The cause is that the view window owns what belongs to the open drawing. Tck_select already holds an OpenDrawing and gets its tabs from DrawingTabs::correctionTabs. Its panels talk to the drawing through signals such as drawingAsked and showAgainAsked, not through callbacks into the window. I want the same shape here. A ViewedDrawing built from module(), the kind and the archive root opens a bundle by xbun, hands out its store and closes on reset. It holds the shown other image as an optional: file, kind text, and whether it opens at the chosen zoom. It emits otherChosen when a panel picks one. DrawingTabs::viewTabs then builds the kind's parts from that drawing, and the window adds them beside the lot list. A ViewedLotList takes over zgrid, its alignment, its count title and the markerChosen signal. With these in place, the remark, attachment and index code leaves the window entirely, and so do the local align helper and the store() helper.

I could keep the hand-built tabs and only pull the state into a struct. But kinds would still be hard-coded into the window, and that is the very drift I am fixing. For the same reason, the search and output widgets should tell the window what they want through signals (searchAsked, printAsked, sendToCadAsked), wrapped in guard(), rather than through assigned std::function members. The marked checkbox moves behind m_search->mark(), with restore and keep taking the settings, just as Tck_select now does with its m_mark.

Some edge cases need care. showOtherImage now reads the zoom from the other image itself. Attachment kind 0 used zoomItem() and the rest used viewerScale(); index sheets always used zoomItem(). Both rules have to live in atChosenZoom. The kind text for printing has to stay "색인표" for index sheets and attachmentKindText for attachments. Once an other image is shown, choosing a lot reopens the bundle first. That rule stays, now asked through otherImageShown(). The ready flags go away, so bounds checks against m_lotList->rows() are the only guard left. One behaviour shifts: setProgress(100) and hideProgress used to run only when ygrid existed, and now they run for every kind after the lots are listed. I think that is right. On opening, the lot tab still has to come to the front, through DrawingTabs::bringForward.

There are other things to change with it. The header needs a destructor declared out of line, because the window holds a unique_ptr to ViewedDrawing. The members that go away have to be dropped there too. Tests that reached zgrid, ygrid or igrid by name should switch to lotGrid(), attachmentGrid() and indexGrid(). The panels in DrawingTabs now give their own caption(), so DrawingTab's caption field probably goes, and the correction test's caption lambda has to follow.

A test should check that each kind's view window shows the same tab captions it did before. It should check that opening a bundle chooses the searched lot, marks it when marking is wanted, and brings the lot tab forward. Opening an attachment should load its file at the right zoom. Printing and sending to CAD should then use that file. Choosing a lot afterwards should reopen the drawing. The marked setting should still round-trip through closing and reopening the window.